Names with wide characters break the alignment of the network adjustment's text report. Padding there counts UTF-8 characters, not terminal columns, so a Chinese point name such as 水准点 takes six columns but is padded as three, and a letter with a combining accent is padded as two. The level report already measures columns correctly, but only for itself. Every report should line up the same way whatever script the names use. The trimming and character-counting helpers that readers, the network code and the help code each keep their own copy of should behave the same everywhere too.

Right now this report file keeps three private helpers in its anonymous namespace. CodePoint decodes one UTF-8 sequence. CharacterWidth maps a code point to zero, one or two terminal columns from a short table of combining-mark and East Asian ranges. DisplayWidth sums those widths and takes a fast path for pure ASCII. ClipToWidth, EscapedText and LevelReport all use them, so the level report aligns wide and combining characters properly. Nothing outside this file can reach them.

The network text report's Padded works differently. It counts bytes that do not start with the 10xxxxxx continuation pattern, which gives characters, not columns. That is the cause of the misalignment. The reader's CharacterCount does the same byte count. It is correct there, because a field book's positions are counted in characters, but it is easy to mistake for a width function. So the project has two distinct ideas, characters and columns, and only one of them is shared.

I'll move CodePoint, CharacterWidth and DisplayWidth into grid's UTF-8 module next to Utf8SequenceLength and ValidUtf8, keeping their bodies unchanged. The level report will then call the grid versions, so its output should stay exactly the same. I won't copy the table into the network report: two tables would drift apart, and the next report would just copy it a third time. I also won't use the C library's wcwidth, because its answer depends on the locale the report is printed in. Next to these I'll add a character counter that names what it counts, for the reader to use in place of CharacterCount. Padded will pad to DisplayWidth.

Edge cases. DisplayWidth assumes valid UTF-8, because it trusts Utf8SequenceLength and decodes without checking continuation bytes. In the level report it only sees EscapedText output and lines built from that. Whether point names reach Padded already validated probably holds, but the reader path still needs a look. WriteTextReport computed its name column width as Padded(h.point, 0).size(). That is simply the name's byte length, so I'll write it as h.point.size() with a comment. Bytes are never fewer than columns under this table: a two-column character takes at least three bytes, and a zero-width mark takes at least two. So the column still has room for any name, and the cap of 24 stays.

The trimming helpers go the same way. The reader's LeftTrimmed trims only spaces, because a field's blanks are spaces. The network code's Trimmed strips spaces, tabs, carriage returns and line feeds from both ends. The help code trims spaces and tabs inline when it builds HelpFilePath. One grid header with Trimmed, taking an optional set of characters, plus LeftTrimmed replaces all three. Using-declarations keep the existing call sites in the readers and network namespaces unchanged. Callers of the reader's CharacterCount have to move to the new counter.

The test should set characters against columns on the same inputs: "BM1" at three and three, "Prüfpunkt" at nine and nine, 水准点 at three characters and six columns, "e" with a combining acute at two and one, and the empty string at zero. It should also check that LeftTrimmed keeps trailing spaces and leaves a leading tab alone. Trimmed should strip mixed blanks and line ends, and return empty for an all-blank input or an empty one.